Every probe program repeats the same ten-odd lines to start the console window against a folder: scripted dialogs, drive-root options, the scripted "Path Folder" answer, Form_Load, show, activation and an event pass. The probes should share one setup so they cannot drift apart.

Today this probe builds its own platform::ScriptedDialogs, fills vocaboro::ConsoleOptions with the folder from argv[1] as driveRoot, and constructs vocaboro::Form1 from both. It then queues a scripted answer for the "Path Folder" prompt (the folder plus a trailing slash) and calls Form_Load. After that it shows the window, makes it the active window and processes events once. The look-up probe carries the exact same block, so any change to how the console starts has to be made twice and can silently diverge. I'll move this into one shared helper in a probe_console header. It owns the dialogs and the window, does the whole start-up in its constructor, and exposes both as members. Each probe then binds references named dialogs and console, so the rest of its body stays as it is.

The members must be declared with dialogs before window, since Form1 takes the dialogs by reference at construction. The "Path Folder" expectation must be queued before Form_Load runs. The helper should probably be non-copyable, because the probes keep references into it. Its header has to bring in the scripted-dialogs and console-window headers itself, since the probes stop including them directly. A probe run with a folder should still reach the same started window, show the same active control and give the same exit status as before.